The ground pass runs without reporting any progress. On a large render the progress display sits still through this step, and the user cannot tell how far along it is. The ground pass should report its progress as it runs, the way the other passes are meant to, and it should also build against the reorganised header locations.

Right now paint_ground(scene, aa_scale, seed) builds two value-noise images, one for puddles and one for warp. It then shades the rows from `first` down to the bottom in a parallel_for, and nothing outside can watch that happen. The render observer now hands each stage a counter at the start, so this pass needs to take one. I am adding an optional StepProgress pointer that defaults to null. Callers such as tests that do not care about progress keep working, and every use checks for null, either with `if (progress)` or through the advance helper. The image header also moves from image/ to core/, next to step_progress.hpp.

For the total I use 3 × height: one height's worth for each noise image, and one for the rows. The rows above the horizon, `first` of them, are credited all at once before shading starts. Each parallel chunk then adds end − begin as it finishes, so the count ends exactly at the total. A test should check that the final count equals the total, and that a null progress gives the same image.